In our list and tree views, pressing End when no item is current (for example, right after a list is filled anew while it has the focus) jumps to the first item instead of the last. This happens in both the report and large-icon views. End should go to the last item and Home to the first, as users expect from Windows lists. Separately, the Ctrl+Tab "go to the next focus stop" walk should be usable from more than one place.

The focus-painting view template only overrides paintEvent so that an empty list still shows its focus. Keyboard movement is left to Qt's moveCursor. With an invalid current index, Qt starts from the first item for MoveEnd, so End lands on row 0. The cleanest fix is to override moveCursor in the same template, so every list and tree using it gets the fix. When the action is MoveEnd, there is no valid current index, and the root has rows, I first set the current index to the first row through the selection model with NoUpdate, so nothing gets selected. Then I hand off to the base moveCursor, which now moves from a real position to the end. An empty model falls through untouched, and Home needs nothing because it already goes to row 0. The override needs the QItemSelectionModel include.

The Tab-order walk that MultiLineEdit performs inline for Ctrl+Tab is also wanted by the tab control's new shortcuts, so I lift it into a shared inline helper in this header. It takes the starting widget and a direction, and skips widgets that are hidden, disabled, lack TabFocus, or have a focus proxy. It stops if the chain comes back to the start, and does nothing for a null start. A test should cover both report and icon views: the empty list's grab differs with and without focus, and after filling the list End gives row 2 and Home gives row 0.